The chart window redraws the whole coastline point by point every time anything on the chart changes: a new record, another layer, the key, a route, an animation step. The coastline holds far more points than any window shows, so these redraws are slower than they need to be, even when the projection and window size have not moved. The coastline should be kept between redraws of the same projection and size and put back as it is, looking the same as when it is stroked. Printing and any case where that cannot be done should still stroke it.

Today `DrawChartSheet` calls `DrawCoastline` whenever `sheet.worldMap` is set. The view already keeps a snapshot of the finished chart and shows it again on a plain expose. Every real change marks the chart stale, though, and the next paint rebuilds everything, coastline included. Many of those changes leave the projection and size alone: a new GRIB record, a vector layer, the key, a route, an animation frame. For those the coastline comes out identical, yet it is stroked again from the full `CWorldMap`.

I don't want to reuse `chartSnapshot` for this, because it holds the whole chart with fields and overlays mixed in. What I need is a picture of only the coastline, owned by the view and reusable while the projection and window size match. I'll make it a member of `WXZephrinView` next to `worldMap`. The sheet shouldn't know how the layer works, so `ChartSheet` gets an optional callback returning bool. `DrawChartSheet` strokes the coastline only when that callback is empty or reports that it could not draw. That leaves the fallback in one place.

`DrawChart` sets the callback only when a world map exists and it is not printing. A printer device gets real strokes rather than a window-resolution picture. The benchmark chart gets the same hook plus a switch, so both ways of drawing can still be measured.

The painter keeps lines and points back so that joined lines go out as one polyline. If the layer draws straight onto the cairo context while earlier lines are still queued, the order breaks, so `Flush` has to become public for the layer to call first.

There is also a partial-repaint case. When the paint does not cover the whole window, a layer made then would be incomplete. In that case the coastline should be stroked and nothing kept.

The test must compare real pixels, not just count calls. I'll read the window back through `gdk_pixbuf_get_from_window` on `GTKGetDrawingWindow()`, looked up with `dlsym` so the test links no GTK symbols directly. It returns an empty vector if any symbol is missing, which fails the test cleanly. The map is rings of 100 points, at most 60 rings and kept under `kMaxPoints`, cycling the A/B/C line kinds so every pen is exercised.

The test pins these facts:
- Drawing with the map differs from drawing without it.
- After the first paint `Makings()` is 1, and a second stale paint still leaves it at 1, with pixels exactly equal.
- After `Forget()`, repainting all but the last row still leaves `Makings()` at 1, so the coastline was stroked.
- Outside that last row, the stroked and layered pictures differ in at most width·height/2000 pixels, allowing for antialiasing while catching a shifted or misplaced layer.

Before the assertions I reset `worldMap` to null so the fixture's other tests are unaffected.